Posting should send the text exactly as written, with no greeting or signature wrapped around it unless the user asks for a template. The poll-loop test still queues its netmail from an empty file, and that must keep producing real mail that survives the failed polls.

The test FailedPollsKeepTheMailAndABrokenFileIsCompletedNextTime posts its queued netmail with --file /dev/null. Until now that worked because post wrapped every message in the greeting and signature template, so the body was never empty. Once the text goes out as given, that body is empty, and crashmail kills an empty netmail. The mail would then vanish for a reason unrelated to what the test is about, which is mail being kept across failed polls and delivered later.

I could pass the template option, but that would tie this test to template behaviour it has nothing to do with. Allowing an empty post would not help either, since crashmail still drops the message. So I write a one-line text, "Waiting for the uplink.", into queued.txt in dir_ with WriteFileText and post that file instead. I add a short comment explaining why the text must not be empty. The rest of the test, including the uplink-down stage, stays as it is and should still pin that the queued mail survives the failures and arrives on the next poll.